When a program prints a sheet of a known size to a printer queue, the job is laid out on whatever paper the queue uses by default. That can be the wrong paper, or paper the sheet does not fit on. The job should use a paper of the queue that holds the sheet. If no such paper exists, it should fail with a clear Dutch message.

In PrinterJob::begin the layout comes from QueuePaper::of(m_queue, &m_media). That call returns the queue's default CUPS media, or falls back to QPrinter's page layout. The size the caller wants is never consulted. PrintDevice::startDocument already knows its m_sheet, so I pass it to the job with setSheet. In begin, an empty m_sheet keeps the old path. A non-empty one asks QueuePaper::forSheet for a layout. On std::nullopt I return false and leave reason as forSheet filled it. PrintDevice then reports that text instead of the generic "kon niet worden afgedrukt" message.

Picking the paper belongs in QueuePaper, not in the job. There it can weigh the offered media against the sheet, upright or turned a quarter with swapped margins, allowing a slack of 0.1 mm. It can also fall back to of() when the offered or default media cannot be read. Tests should cover four cases: an empty sheet behaving exactly as before, a sheet that only fits when landscape, a sheet fitting nothing (failure plus the reason text), and m_media being set to the chosen paper.